Every plain call or return event goes through write_plain_values_at, and it pays the same setup on every record. It checks the serialiser, looks up the scrub rules, works out whether a secret-named variable forces the general path, checks the limits derived from the code's names, and only then decides whether the frame can take the quick path. For a given code object, serialiser and set of scrub rules these answers do not change. The per-record cost of in-place writing should come down to little more than writing the bytes, with the output staying exactly as it is today.

Today write_plain_values_at first checks the generation against watched_generation() and that serializers.api[m] is set. It then reads serializers.rules[m], works out whether scrubbing applies and whether a secret name pushes the map to the serialiser, builds a Room, and rejects the frame if the room limit passes end or the longest name exceeds rules.max_name. It also rejects on the started nodes and bytes. Only after all that does it compute short_way from keys.simple, the frame's count n being under 16 and within rules.max_count and nodes, and the bytes between first and end. Most of that work depends only on the code's VariableKeys, the serialiser generation, the mode and the scrub rules, yet it runs for every event.

The plan is to remember, on the VariableKeys itself, that those checks passed. The other file gives it mutable short_generation, short_scrub_id and short_mode. The hot entry then only compares the generation with watched_generation(), compares these three remembered values, and checks the one input that differs per record: end minus at against serializers.started[m].bytes. If all match, it goes straight to the short-way writer. Everything else moves into a noinline slow function, so the common path stays small once the writer is inlined.

One point needs care. The old check used the frame's live count n, and I am caching per code, not per frame. So I check the worst case, keys.entries.size(), against 16, max_count and the started nodes. Any frame of that code then satisfies it, because the short writer loops over frame.count() slots. This assumes frame.count() never exceeds the number of entries, which I believe holds, since the entries are built from the code object; that is worth confirming. The cost is that a code object whose most slots reach 16 or more never takes the short way, even when it has few live variables. That is acceptable, because the general path writes the same bytes. I only record the cache after the full slow checks pass, including max_name, the room limit and the secret-name test. The bytes-versus-budget comparison stays out of the cache and is checked on every record, because it depends on where the write starts and ends.

There are edge cases. short_generation starts at 0 and short_mode at -1, so a fresh VariableKeys never matches. The generation comparison against watched_generation() still runs first, so a replaced serialiser invalidates the cache; I still need to check that the generation never takes the value 0 for a live serialiser. A change of scrub rules shows up as a different scrubbing.id(). I still need to confirm that id() is distinct for distinct rules and nonzero when known. The api[m] null check now lives only in the slow function, which is fine because a cached match implies it passed for that generation. Mutating const keys is covered by the fields being mutable. If the profiler can write from several threads, racy writes of three words could mix. I need to check whether these events run under the GIL, as I expect.

The short writer copies kLocalsKey plus one byte in a single memcpy, keeping the old placement of the map byte. It then writes the fixmap header from the count of non-null values. On the slow path, when the code is cacheable and the bytes fit, the slow function calls the same writer directly, so both routes produce identical output.

Tests should pin down several things. A record from the short way must equal the general path's bytes for the same frame. Changing scrub rules to make a variable name secret must stop the short way on the next record. Switching the serialiser or values mode must do the same. A code object with 16 or more slots must still serialise correctly. A budget smaller than the remaining room must fall back to the slow function.